Clicking a file in the file list does nothing if that file is already selected, so a file cannot be opened again by clicking it. Every click on an entry, including one on the current selection, should open the file once. Moving the selection with the keyboard should still open the newly selected file.

Today the form emits file_clicked only from the selection model's currentChanged signal on list3, when the new index is valid. A click on the entry that is already current changes nothing, so no signal fires and the file is not opened again. The fix is to listen to QListView::clicked as well, because it fires on every click, on release over the same entry the button went down on. If I add it next to currentChanged unchanged, a click on a different entry would emit twice: once when the press moves the current index and once from clicked. I avoid that by having the currentChanged handler skip the emit while the left mouse button is held, so mouse selection goes through clicked alone and keyboard moves still go through currentChanged.

The test should pin this down. A first click on b.txt counts one. A second click on the selected entry, offset enough that it is not a double click, brings the count to two. Pressing Up to select a.txt then brings it to three. I'd probably also check that a drag across entries, which moves the current index while the left button is held, now opens nothing unless the release lands on the entry where the press started.